The full benchmark's client measurement reports figures that do not match the window it claims to measure. The layout click is sent before the window's report is read, and a click can restart panes and their counters, so the pictures decoded and painted come out for a fragment of a window, not the whole one. Separately, the player decode benchmark counts the player's courtesy pause on stopping as decoding time. I want the window's figures taken over the window alone, the click time still recorded alongside them, and decode timing free of shutdown delay.

Today measureGroup, once the window ends and the GUI thread's CPU is read, writes any extraCommands straight to the reporting process, waits for the bytes to go out, and only then asks for "report". For the client run in benchFull that extra command is "click\n", so the client switches layout and comes back before it reports. If that click restarts panes and their counts, the live and playback picture counts in the report no longer describe the window. The fix is ordering: take the window's report first, then send the click. Since the load client now answers a click with its own "REPORT clickMs=..." line, I can send the click through ask as well and merge whatever keys come back into w.report. A merged key replaces one of the same name, so the clickMs from the click's own answer wins over anything the window report carried. The argument becomes plain "click", which assumes ask supplies the line ending the way it does for "report"; that still needs a look.

The header comment on measureGroup has to say that the extra commands go after everything else and that their answer joins the report, rather than that they come before it.

In playerDecode the frame count is read before stopping, but the time the call takes still includes whatever stop() spends, and its 100 ms pause is a courtesy to the player's owners, not decoding work. requestStop followed by wait ends the threads without it. A check should confirm that the client's picture counts are not reset by the click, that clickMs still appears in the report, and that a failed or empty click answer leaves the window's figures as they are.